The SIMD biquad cascade is slower than it should be on its hot path: the number of sections is only known at run time, so each section's filter state goes through memory on every sample instead of staying in registers. The cascade also silently caps itself at eight sections, so a longer chain has its extra sections ignored. I want the same filtering results, faster for the lengths the processing chain actually uses, with any number of sections applied correctly and their state carried across calls.

Right now BiquadCascade clamps numSections to a local maxSections of 8. Inside forEachLaneGroup it declares fixed arrays of eight vectors for b0, b1, b2, a1, a2, s0 and s1. It fills the first numSections entries from coefficients, runs every sample through sections 0 to numSections−1 using two fused multiply-adds on the state per section, and then stores s0 and s1 back to memory at 4 * k and 4 * k + 2. The per-sample section loop has a run-time trip count, so the compiler cannot turn the arrays into named registers. The state then lives on the stack, and every section's recurrence picks up a store and a load per sample. That is the latency the comment about keeping memory "only two fused multiply-adds deep" was trying to avoid. The clamp is a second problem: a caller passing more than eight sections gets only the first eight, and nothing tells them.

My fix is to move the body into a helper templated on the section count. The arrays get exactly that size, and the three loops over sections get a compile-time bound plus an unroll hint, so each state vector can stay in a register for the whole sample loop. The public function keeps its signature. It works through the sections in chunks of at most eight, picks the matching instantiation with a switch on the chunk length, and after each chunk advances coefficients by 5 and memory by 4 per section. The sections are in series and each chunk filters pairs in place, so running one chunk after another is the same as running one long cascade.

I considered putting an unroll pragma on the existing run-time loop. It doesn't help, because the bound is still unknown and the arrays still can't be promoted. Templating on every possible length isn't an option either. Instantiating one to eight covers the loudness weighting and equaliser lengths, and chunking handles anything longer. I also thought about always instantiating eight and padding with identity sections, but that does wasted work and would need padded coefficients and state that callers don't supply.

On edge cases: with numSections of zero the loop never runs and pairs and memory are untouched, which matches the old result. A length of nine becomes an eight-section chunk and then a one-section chunk. A chunk that hits the default branch always has exactly eight sections, because the chunk size is capped at eight. Each chunk reloads and stores its own state, so a state written by one call is read by the next one in the same layout as before. The lane and pair addressing inside the body doesn't change.

Callers shouldn't need any change, but it's worth checking whether any of them split long cascades themselves to get around the old cap. A test should compare the output against a scalar reference biquad cascade for every length from one to eight and for longer ones like 9, 16 and 17. It should split the input across several calls to confirm the state carries over, and cover n of zero and an odd number of pairs relative to the lane width.